The test-support sources are written in mixed styles. Some function bodies open their brace on a line of their own and others on the signature line. Some small wrappers sit entirely on one line with two statements, while similar wrappers beside them span several lines. Enumerators are packed several to a line. This makes the files tiring to read and turns every edit into a formatting argument. I want one consistent layout across the wrapper, test and runtime files, with behaviour, symbols and comments left exactly as they are, so that later edits only show real changes.

The file that holds the link-time wrappers, the event logging and the counted heap functions currently uses two conventions side by side. Most definitions, such as start_counting, look_for_stores, log_allocation, __wrap_powl and the malloc family, put the opening brace on its own line. Others, such as stop_counting, __asan_default_options, __wrap_expl, __wrap_exp, __wrap___fixdfti and free, are written as one-liners, some with two statements on the line (count(...) followed by return __real_...(...)). The other files follow the same mixed pattern: the enum of wrapped_call packs several enumerators per line, and the test helpers like count, low_half and float_cell are one-liners. There is no functional problem. The cost is in reading the code and in reviewing changes to it.

I am settling on a single layout. Braces attach to the function signature. Every function body is expanded to one statement per line, including the trivial wrappers, and enumerators go one per line. I prefer full expansion over keeping short functions on one line. The wrappers come in families (expl, logl, exp, log, pow, and the 128-bit helpers), and some of them already needed several lines, like __wrap_sinl with its forced_sine check or __wrap_powl with its exponent record. A rule that allows one-liners only sometimes would keep the same family looking uneven. Expanding everything makes each wrapper read the same way: count, then forward to __real_.

Nothing here may change meaning, and a few points need care. The extern "C" on __asan_default_options has to stay attached to the declaration so the sanitizer still finds the symbol, and it still returns "detect_leaks=0". The noexcept on malloc, calloc, realloc and free stays on the signature. The closing brace of the enclosing extern "C" block and the #endif after free stay where they are. The __wrap_ and __real_ names must not change at all, because the linker's wrap mechanism depends on them. The comments above log_event, fail_if_exhausted and __wrap___snprintf_chk stay as they are.

In the enum, the comment describing the 128-bit conversions stays right before call_modti3. The order of the enumerators is untouched, and wrapped_count stays last. calls is indexed by these values, so reordering them would silently shift the counts.

Elsewhere the same rules apply. The open() call in the results-file code becomes a single line, which probably fits the wider column limit I am adopting. The includes are regrouped so that ext/stdio_filebuf.h comes after unistd.h. These system headers are probably independent of each other, but I should still check that the file builds with the new order rather than assume it.

No new test is needed for behaviour. What has to hold is that everything still compiles and links with the wrap options, with and without the address sanitizer, and that the existing suites pass unchanged. That covers the allocation, low-speed and high-speed workloads, the timed-interval event log, the memory check and the transcript test, with the same call counts. I also want the formatting itself to be stable: running the formatter over the reformatted files a second time should change nothing. That way later work does not reintroduce the mixed styles.